Today, `aniframe --xcursor IN OUT` writes an Xcursor file that holds only the sizes the input already has. A lone 48-pixel .cur becomes a file with just a 48 image. The desktop then has to stretch that image to whatever pointer size the user picked, or fails to offer the sizes GNOME and KDE expect. The converted pointer should also hold the usual desktop sizes, with each missing size made from a fitting image. Users should also be able to name exactly which sizes they want. The help text should explain both.

Right now the command-line parser only lists `--xcursor` for `--help`. The real conversion is answered in main() before this parser runs. If the parser still sees `--xcursor` set, it fails with the message that it must be the first argument. The help line for `--xcursor` says nothing about sizes, because the converter simply copies the input's own nominal sizes. On the conversion side, the behaviour I want is to hold 24, 32, 48, 64 and 96 plus every size the input holds. A size the input lacks is scaled from its nearest larger image, or from its largest if none is larger. An optional explicit list replaces that set.

For the explicit list I add a `--sizes LIST` option, for example `--sizes 32,64`, with each value from 8 to 256. Those bounds match kXcursorSmallestAsked and kXcursorLargestAsked on the formats side. The actual parsing of the list belongs to the pre-Qt path, through parseSizeList. That path reads the raw arguments byte for byte and never reaches QCommandLineParser. Here I register the option only so `--help` documents it, with a value name of LIST. I also rewrite the `--xcursor` description to state the default sizes and the rule for filling a missing size. While I'm in there, I rewrap the FILE positional description into shorter lines so the help output stays narrow.

One edge case: `--sizes` given without `--xcursor` in first place reaches this parser. It must not be silently ignored. It should fail with a message that shows the right form, `aniframe --xcursor IN OUT --sizes LIST`, in the same way the existing `--xcursor` check does. I still need to check that the pre-Qt dispatcher accepts `--sizes` after IN and OUT. Tests should pin down that `--sizes` alone is rejected, and that the default conversion yields the standard sizes plus the file's own. That second point is already covered by the updated ConvertsCursor cases.